Editing a cell and watching files on disk both misbehave. A pasted text with line breaks gets glued into one line, and a row where a side has no line cannot be typed into at all. Any touch, chmod or chown, or the same bytes written back, counts as a change on disk: the user is asked to reload and may lose unsaved work. A copy from a block with no lines on that side only beeps, with no hint of what to do. Wanted: pasted breaks become separate lines, empty cells accept new lines, only real content changes prompt, and a failed copy points to Ctrl+Delete.

Today `CommitLineEdit` passes the typed text through `JoinedLines`, which strips CRLF, CR, LF and the paragraph and line separators. A pasted paragraph therefore becomes one long line, which is never what the user meant. The cell editor also refuses to open on a row whose side has no line, because `LineOfItem` returns -1 there. The only ways to add a line are to copy a block or a whole side from the other side.

For the edit itself, I turn the editor's paragraph and line separators into '\n' and let `SplitLines` cut the text. An empty result still counts as one empty line, so clearing a cell keeps the line rather than deleting it. If one line comes out, I keep the present path: `SetLine` keeps the line's break, and the report stays `crEdit`. If several come out, `Replace(lineIndex, 1, lines)` swaps in the lines as one undo step, reported with a new `crLinesAdded` kind. The views need that kind because the rows below move down. I still need to check how `Replace` gives line breaks to the new lines, probably the side's common break as a block copy does.

For an empty cell, `InsertionLineOfItem` finds where the new line goes. It is the side's line in the first later row that has one, or the side's end if no later row does. It returns -1 when the row already has a line there or the rows are not current, since stale rows would place the line wrongly. `InsertLineEdit` accepts `lineIndex == size` for the append case. `GetEditableLineIndex` then reports whether the editor is adding, so the commit can call the insert instead of the replace. That part of the view still needs finishing.

The disk prompts come from the follower's slot. Every `dcChanged` goes straight to `FileChangedOnDisk`, and the follower presumably reacts to stamp changes, which mode, owner and time changes also cause. Comparing stamps more carefully would not help with a rewrite of the same bytes or a rename over the file. So I keep a digest of the bytes each side was read from or written with. `FileHoldsItsBytes` first checks that the size is unchanged, which is cheap, and only then reads the file and compares digests. When they match, it adopts the new stamp, so later checks start from the file's current state. A file that cannot be read, or a side with no digest, is still reported, which is the cautious choice. After `SaveSide`, the digest is taken by reading the file back. A write-only target gives none, so every later change to it is reported as before. `ReloadSide` takes the digest from the read result, so the reading code has to produce one. Document sides get a `Read` flag recording whether text extraction succeeded.

The copy hint needs to know why `CopyBlock` refused. `BlockHasLines` asks `PlanBlockCopy` whether the source side has any lines in the block, and it is false for an equal row or an index out of range. The main window then shows the side-specific Ctrl+Delete message only for a differing row with nothing to copy.

Tests should pin chmod, touch, chown, an identical rewrite and an identical rename over the file. Each must leave no confirmation, the same status text, and the unsaved edit in place. A touch after a save by the program must ask nothing either. A same-size file with one changed byte must still ask. Separately, a paste with CRLF, a bare CR and a U+2029 should give several lines with one undo step. An empty edit should keep an empty line, and typing into an empty cell should insert before the next line or at the end.